The print-sheet dialog can only generate the sheet. It writes the sheet to a file and opens it externally, so there is no way to see how it will look on paper before committing to that. Users want a preview button in the dialog, next to Cancel and OK. It should show the sheet for the currently ticked columns in a print preview window, laid out on the same page setup the sheet uses. Any error while building or painting the sheet should be reported the same way generation reports errors. The preview should stay over the dialog without blocking it.

Right now TForm2 has two buttons. Button1 rejects. Button2 calls the Generate callback and accepts if it succeeds. The form side builds the sheet text in GeneratePrintSheet. It calls CheckBrowseMode so a pending edit is stored, then print::PrintSheet over the working list with Form2->Ticked(). It writes the result to a file and shell-opens it. Nothing lets the user look at the layout first. The dialog also has no way to get the sheet text without the file-writing step.

I'll add a third button, Button3 labelled "预 览", placed before Button1. To get the text, the dialog needs a SheetText callback alongside Generate. On the form side I'll pull the sheet-building into a shared SheetOf helper, so preview and generate read the data the same way, including the CheckBrowseMode call. Errors should go through the form's Guard, like Generate does. So the dialog also takes a Guard callback and wraps both the text fetch and the painting in it through a small Run helper. If no Guard is set, Run just runs the step. If fetching the text fails, the preview never opens.

For display I'll use QPrintPreviewDialog with print::PaintSheet in the paintRequested handler. The sheet string is captured by value, so repaints don't query the data again. The QPrinter is created lazily, kept as a unique_ptr member, and set up once with print::UseSheetPage. That way paper changes made in the preview carry over to the next preview. Because it's a unique_ptr to a forward-declared type, TForm2 needs a destructor defined in the source file. I'll show the preview with open() rather than exec(). It is window-modal over the dialog and sets WA_DeleteOnClose, so no nested event loop is needed and it cleans itself up.

Tests should cover the following. Preview uses the current ticks. A failing SheetText shows nothing and goes through Guard. Repeated previews reuse the one printer. Generate behaves exactly as before, now through SheetOf. The header also needs Button3, Button3Click, Run, Preview, printer_, SheetText and Guard declared. ConnectPrintDialog probably has to be called wherever Form2 is created.